Opening a stored record can pop up a "too long" message before the user has typed anything. This happens when a record's text, for example an older or damaged one whose bytes read as more than its box takes, is loaded into a box that refuses over-long input. The taxpayer form and the payment rows loaded from the table are affected. Stored data should show exactly as saved, with no message, and be judged only when saved.

In TForm2::tampilkanWP, text from the record goes straight into the edit boxes with setText. The boxes for name, addresses, NOP, city and signer probably carry a validator. That validator is the one set up by jadikanKotakTeks, and it refuses too-long text whole and runs its message callback. So a stored value beyond the box's limit can get cut or trigger the dialog while the record is merely being shown. The same pattern is in TForm1's row loading. There the combo boxes use setEditText and the Uraian, NoKetetapan and date edits use setText.

I'll add a small shared helper, isiKotak. It takes the validator off the box, sets the text, and puts the validator back. This is better than loosening the validator with some "loading" flag, because the rule stays exactly as it is for typing and pasting, and the save path still judges the content. For combo boxes I pass lineEdit(). The NPWP and NITKU boxes keep plain setText for now. The NPWP box takes the formatted nomorNPWP(). A test should load a record whose Uraian1 is 49 'x' plus a 0xFF byte. It should check that no message appears and that Edit7 holds all 50 characters.